In the virtual scanner, pressing "Save" while the CapturedImages folder is missing, is a regular file, or is read-only fails silently: nothing is written and the user is not told. The user should instead see an "Error" box naming what could not be written, without disturbing the scan cycle that is running. The scanner-state widgets also fall out of step with the state actually in force. This affects the unwrapping method, the conversion model, "Mesh Filter" and "Stop/Start". It happens when the virtual scanner window opens, when it closes, and when a different virtual set-up is chosen. Those widgets should always show the current state.

Today `RunCycleStepAfterDrawing` calls `SaveVirtualCaptureImages` when `rig.SaveNextCycle` is set, ignores its result, and clears the flag. That is why a save into an unusable folder vanishes. I'll have the save report the path it failed on through an out-parameter and turn that into `platform::WriteFailureText`. The function's declaration and definition elsewhere need to change to match, and any other callers need a look.

I can't just call `platform::ShowError` on the spot. This code runs right after drawing, and a modal box handles events while it is up. The window's next frame would then run the cycle re-entrantly inside the box. So I post the message with `Fl::add_timeout(0.0, …)` and let it appear once the frame is done. The callback gets a heap-allocated copy of the failed path and takes ownership of it with a `unique_ptr`, so it is freed even if showing the box throws. The flag is still cleared, so one press means one attempt and one box. The real-scanner path in `ProcessCapturedSet` follows the same idea: it moves its error box after `StoreScanPatch`, so the slots are settled first.

For the widgets, the new `ShowScannerState` is declared alongside the other scan-module functions, and I call it in three places. First, in `ShowVirtualScannerDialog`, right after `VirtualScannerWindow` is set, so the new dialog's widgets are covered. Second, in `CloseVirtualScannerCallback` after the images are released, since closing returns "Mesh Filter" to off and the model to 2. Third, in `VirtualModelChoiceCallback` once `ApplyVirtualSetup` succeeds, because a set-up brings its own conversion model.

The GUI test should try each unwritable-folder case in turn: missing, a regular file (which stops even root), and read-only. For each, it presses "Save", expects an "Error" box that closes on Return, and checks that `o_1000000.bmp` does not exist. It then restores the folder and checks that the normal save cycles still work.